The Conservatism command does nothing. That covers the menu item, its toolbar button, the dive window's pop-up item and Shift+F1. Users have no way to open the gradient-factor settings. All of these entry points should bring up the conservatism dialog modally, so the deco conservatism can be viewed and changed.

Right now frmMain::ShowConservatism_Click has an empty body. The comment on it says the gradient-factor dialog comes with the settings dialogs. mnuConservatism_Click forwards to it. From its name and the comment I mean to write, the toolbar button, the dive window's pop-up item and Shift+F1 probably route there too, so every entry point silently does nothing. The settings dialog now exists as frmConservatism under settings/, so I include its header and fill in the handler. I create the dialog on the stack with the main form as its owner and show it through ShowModal.

I wrap the body in RunGuarded with the tag "frmMain.ShowConservatism_Click", matching how I understand the other handlers to report failures. That way an error while building or running the dialog goes through the error module and does not escape the event loop. I keep the work in ShowConservatism_Click and not in the menu handler so that every route shares it.

I still need to check that the other entry points really call this function. A test should confirm that each of them opens exactly one modal dialog, and that an exception inside it is caught and reported.